When the program is started with a file to import, the file is loaded into Text1 on the conversion page through a separate import path. During that load the window shows no progress strip, and the user has no way to stop it. That is awkward for large files. A file named at start should import the same way the other document imports do: read in the background while the window shows the strip, with 停止 abandoning the import and leaving the box untouched. A file that cannot be imported should still produce only the import's message.

Today importFileToImport calls the free function importIntoPage, passing the path, the conversion page's chineseBox, the message boxes and the main window. That helper is separate from DocumentFileCommands, which already owns the file dialogs, the message boxes and the last folder for 导入. So the start-up import does not share the behaviour the menu imports have, and it has no way to show the task strip or honour 停止. I'd rather not teach importIntoPage about task controls. Instead I'll give DocumentFileCommands an importFile(path, box) that skips the dialog, reads on a thread of its own and reports through the same message boxes. Then importFileToImport just delegates to m_documentFiles, and the ImportIntoPage include goes.

For this to work, the Services struct has to carry the window's taskControls(). I'm passing nullptr for volumes so that it keeps using the system's, and window.taskControls() for the new field. importFileToImport must run after wireDocuments has created m_documentFiles, and that ordering still needs a check. The formatChosen connect only gets reformatted.

There are edge cases. 停止 must leave the box exactly as it was. A second import asked for while one runs does nothing, guarded by a flag in DocumentFileCommands. An unreadable file shows only the import's message. Tests should pin down four things: a file named at start lands in chineseBox, a cancelled import leaves the box unchanged, a failed import shows a single message, and an overlapping request is ignored.